When MergeXml joins two reports and the second one has a RuleErr nested inside another RuleErr, the inner entry comes into the result twice: once inside its parent and once on its own. Each entry should arrive exactly once, with a nested entry staying inside its parent, so merged reports do not hold duplicate errors.

AppendEntriesOf parses the piece into a fresh document and takes the list of entries once. It uses GetElementsByTagName("RuleErr"), which answers every RuleErr anywhere in the document, in document order. It then appends each one to the target's root, and appending imports the node whole, subtree included. An outer RuleErr therefore carries its inner one along, and then the inner one is appended again by itself. I could dedupe or skip descendants here in the caller. But the DOM seam is what knows the tree, so I will have it answer only the outermost elements of the name, through GetOutermostElementsByTagName. The call site then stays a plain loop, and the comment says that a nested entry arrives inside its parent.

The interface declaration and every implementation, the fakes included, have to switch to the new method. MergeXml's header comment should say that a RuleErr standing inside another comes inside it, once. A test merges a report whose outer RuleErr holds an inner one. It checks that the top-level Rule fields are "", "", "outer" and that "<Rule>inner</Rule>" appears exactly once in the output.